The shell-launch helpers in cSharedFileSubs (RunFile, RunFileWithParam, RunFileHidden) each write out their own try/catch-all block that logs the trapped error under the procedure name and module, then falls back to a default. The same block is copied across many classes in the project, and the copies have already started to drift in how they report and filter errors. These three should use the project's one shared way of trapping and logging a failed step. The logged text and the return values must not change: the result of ShellExecuteA on success, 0 on failure.

Right now each of the three helpers wraps its body in try, with a catch (...) that calls LogTrapped(AsError(std::current_exception()), "<proc>", kModule). RunFile and RunFileWithParam return the ShellExecuteA result cast to int32_t, or 0 from the catch. RunFileHidden returns nothing. The work inside is the same in all three. nullWhenEmpty turns an empty Path, and in one case an empty Param, into nullopt. quoted(text(), Filename) quotes the file. The show flag is SW_SHOWNORMAL or SW_HIDE.

The rest of the codebase is moving to TrapStep from core/trap.h. It takes a procedure name, the module and a callable, and handles the logging itself. So I'm replacing each try/catch with TrapStep("RunFile", kModule, lambda) and the matching names for the other two. TrapStep's callable doesn't return a value, and other call sites handle that by declaring a local result and assigning it inside the lambda. I'll follow that here: an int32_t result starts at 0, the lambda assigns the cast ShellExecuteA value, and the function returns result. If something throws, the assignment never happens, so the 0 fallback stays. I'm not using TrapHolds, because that one is for boolean tests and treats a failure as true. No PassingOver filter or custom logger is needed either, because these helpers never skipped any error number.

One edge case needs care. If the exception comes from inside the ShellExecuteA call, nothing is assigned, so result must still be 0 and not some partial value. A test should make quoted or ShellExecuteA throw and check two things: each function returns 0, or does nothing for RunFileHidden, and exactly one LogTrapped entry appears with the same procedure name and kModule as before. A second test should check that a successful call still passes the return code through unchanged.